The program always ends by printing "Hit any key to continue..." and blocking for a key. Scripts and batch runs therefore hang. Users want a `--no-wait` option to skip that wait, including after the usage text. They also want `-h`/`--help` to print help and exit without waiting.

Today `run` handles `StartUp::usage` by printing the usage, printing the key prompt and calling `wait_for_key()`. `TerminalWatcher::run_ended` does the same after every real run. Nothing on the command line can turn either wait off. In this header I need a new `StartUp::help` value, a `print_help` that gives the usage text plus examples and pointers for -h and --help, and `asks_no_wait(argc, argv)`. The usage path never fully parses the arguments, so it cannot read a `RunConfig` flag. That is why I scan argv directly for `--no-wait` there rather than relying on `configure_run`.

For a full run, `RunConfig` gets a `no_wait` field and `TerminalWatcher` takes it and returns early from `run_ended`. The help path returns `exit_complete` without any wait. The parser also has to recognise `--no-wait`, and `-h`/`--help` only when they stand alone. Tests should cover that `--no-wait` skips the prompt both after usage and after a run, and that help never waits.